Date extraction goes wrong on two kinds of OCR-damaged lines. In "26 July 1998 l", the stray "l" after a complete date is read as day 1 instead of keeping 26. A month abbreviation with one misread letter, such as "AAg- 1, 1957" or "Mov. 4, 1975", is not recognised as a month at all. Such misspellings should count as the month only when the reading is unambiguous and the word stands right before a day and a year. Otherwise dates from scanned text come out wrong or lose their month.

Today the day search in ExtractDate walks back from dayFrom to dayTo and takes the first value in 1..31. Once a month is found it reads each token with NumberBesideMonth, which probably turns a lone "l" into 1. So in "26 July 1998 l" the stray mark can win over the real 26. I want plain numbers and ordinals tried first across the whole window, and the lenient NumberBesideMonth reading used only in a second pass when nothing matched. "l2 May l995" should still come out as 12 May, probably through that second pass, and the existing case keeps checking it.

For months, MonthOfToken knows only the table and the known spellings. I would rather not loosen that lookup in general, because "Senior" must stay a non-month. So a fallback applies only when MonthOfToken returns 0. It accepts a three-letter word that differs in exactly one letter from a single month abbreviation. That word must be followed by a day and then a year above 31, skipping empty and "/" separator tokens so that "AAg- 1," works. "Jon" is one letter from two months and must give no month. "Dey, 1973" and "AAg 1957" have no day, so they must not match. The tests should pin down all of these cases.